When a publication is stopped midway, the browser stays on a half-filled upload page. The next publication reuses that browser and keeps the stale page, so leftover fields from the stopped run could be sent. Every opening should begin on a freshly loaded upload page.

Today, opening the browser session a second time on a browser that already shows the upload page leaves that page alone. The test TheUploadPageAlreadyShownIsNotReloaded even pins this down: it sets window.marker, opens again, and expects the marker to survive. That was meant to save a reload. But after a stop, the page holds whatever the stopped run typed or attached, such as the old video, title or fixed tag. The next publication would start from that state. So I want each opening to load the upload page again, whether or not it is already shown. A partial clearing of fields on the existing page would depend on knowing every field the site keeps, so a full reload is the simpler guarantee.

I rename the session test to EachOpeningLoadsTheUploadPageAfresh. It now expects typeof window.marker to be "undefined" after the second opening. The later part of that test stays as it is: a form forwarded to /login still ends up back at the upload URL. At the run level, a test should stop a publication after "标签完成", keep its browser open, then publish a new video with a new tag. It should check that exactly one submission goes out, carrying only the new video, title and tag.